Two things in the editor need work. First, two of the parameters can only be reached by paging through the parameter strip, even though they should stay on screen at all times. Each should get its own knob in the fixed part of the layout, next to the other always-visible controls, while keeping its normal place on its page. Second, when the host or parent window reports a size that changes nothing, the editor still asks the platform for a window resize. It should ask only when the size actually changes. The editor layout tests need to describe both behaviours.

The layout tests pin the editor down closely. One test walks the fixed controls in order and checks their rectangles, the bypass control at `n - 3`, and which indices ignore the mouse. Another pages through all twenty-seven pages. For every control with a parameter index, except the one at `NControls() - 3`, it expects the control to be hidden unless the parameter's page is showing. It expects the control to sit in a computed column on row 607–711, or 644–687 for toggles, and it expects each parameter to be seen exactly once. It also counts knobs, currently 16 plus 24 × 5, all of them paged.

Adding two fixed knobs bound to parameters breaks these assumptions. Those knobs never hide, they sit outside the paged strip, and without changes they would be counted a second time for their parameter. The page test therefore has to skip always-shown controls. The controls near the front of the list are the fixed ones, so skipping anything with an index below 43 is the simplest rule that matches how the layout is built, and the bypass exclusion at `n - 3` stays as it is. A `dynamic_cast` or a whitelist of parameters would also work. But the fixed/paged split is positional in the layout, and a comment saying "always shown" makes the intent clear. The paged copies are still visited, so `seen[p] == 1` keeps proving that every parameter still has its slot on a page. The knob total goes from 16 to 18 plus 24 × 5. The check that knobs and value entries match one to one stays, so each new knob presumably needs its own value entry as well. I still need to confirm that in the layout code.

The ignore-mouse list currently writes `12 + 1`. I'll write it as 13, and the indices checked stay the same. I also need to check that the two new knobs do not shift the indices in the fixed-control table, or the ignore-mouse list, the `n - 3` bypass and the `n - 4`/`n - 2` entries will point at the wrong controls. Whether they do depends on where the knobs are inserted, which is still open.

The resize behaviour comes from the window-resize test. Today it expects the recorded platform resize requests to be true, false, true, false, true. The first true comes from a size that changes nothing. The editor should not ask the platform for anything in that case, so that request disappears and the expectation becomes false, true, false, true. The existing comment says that 1770 × 1200 fits a scale of 1.5 exactly, and that 590 × 400 and 5000 × 4000 are clamped and ask for a window of the clamped size. I'll extend it to say that sizes that change nothing ask for nothing. The fix belongs where the editor compares the requested size with the current one, before it calls out to the platform.

The default-screen test keeps the same list of drawn texts. I'll only reflow it one entry per line to match the formatter. The `IControl` using-declaration is added because the page loop names `IControl*`. The other edits in this file are line wrapping.

The tests should pin down several things. The fixed knobs exist, and the total knob count is exactly 18 plus 24 × 5. Paged parameters still appear exactly once at their column, and their hidden state follows the page. The platform is asked to resize only when the size differs from the current one. For a clamped request, the platform is asked for the clamped size.